Comparing two caves is slow when they are large and mostly identical. The cell comparison visits every shared cell one at a time, even when whole rows match. I want the comparison to pass over matching rows quickly, so that diffing big caves with few edits is cheap. The output must not change: the same differing-cell count, the same named cells in the same order, and the same cap.

Today CompareCaves walks every shared row y and column x and calls a.Cell(x, y) and b.Cell(x, y) for each one. Cell is called again for each named difference. Most cells in a typical pair are equal, so nearly all of that work finds nothing. The grid appears to be laid out by column, so a row is not contiguous in a.Cells. I cannot compare a row in one go without first rearranging it. I plan to transpose the shared rectangle of each cave into a row-ordered cave::CellBlock with cave::TransposeCellRect, using rows_shared by columns_shared and a stride of cave::kGridSide. Then I compare each row pair with std::memcmp and skip the row when it matches. Only rows that differ fall back to the per-cell loop, which now indexes the row pointers directly. Scanning column by column instead would avoid the transpose, but it would change the order in which cells are pushed. That order matters because only the first kCellChangesNamed differences are kept.

The memcmp length is columns_shared as a byte count. That is correct only if TileCode is one byte wide. I need to confirm this, or multiply by sizeof(cave::TileCode). I also need to check that TransposeCellRect fills row y at offset y * kGridSide. The cases that matter are resized caves, where only the shared rectangle is compared, and zero shared rows or columns. Tests should show the cell list, its y-then-x order and cells_differing unchanged across identical rows, single-cell edits, edits past the cap and mismatched sizes.